When the cards are saved to PDF or sent to paper, each card's look goes in as a pixel picture rather than as drawn shapes. At a printer's resolution those pictures come out soft or blocky, while the rest of the page stays sharp. The looks should be drawn on paper as shapes, so they stay crisp at any resolution. The PDF should hold no embedded pictures at all. The printed cards must still match what the window shows: colours, shapes and positions stay the same, and only the sharpness changes.

In `paint_look`, the look is drawn directly with `placed.look.draw` only when the transform's uniform scale is zero or less. In every other case it goes down the other path. That path takes the device pixel ratio into account and probably renders the look into a cached `QPixmap` and copies it onto the page. On a screen this is cheap and looks right. On a PDF device the copy becomes an embedded raster image at whatever resolution the cache had, which is why printed looks are not crisp. The fix is to treat paper like the degenerate-scale case and always draw shapes. I detect paper by checking that `p.paintEngine()` is non-null and that its type is `QPaintEngine::Pdf`. That covers PDF export. Native printer engines report other types, and I still need to check whether they go through the pixmap path too. Checking the engine type is more reliable than guessing from the device or the scale, and the null guard keeps devices without an engine on their current path.

The paper test has to change as well. First it should fix the new promise in place: running `pdfimages -list` on the output must give only its two header lines, meaning no picture at all in the PDF. Second, the pixel comparison gets harder. The test paints the expected card with the window's painting, which puts each look on whole pixels, while the PDF now places the shapes exactly. The two can be up to a pixel apart, and the edge smoothing of a one-pixel line can then differ by roughly 45 after the quarter-size shrink. The current limit of 40 would reject correct output.

So I compare the drawn card against the printed region and its eight neighbours one pixel away, and keep the best of the nine results. I also raise the limit to 64. That is still far below the roughly 200 difference a wrong colour produces, such as white drawn over a coloured shape, so real mistakes are still caught. I also update the comment on `largest_difference` to give these two magnitudes.